Translucent drawing is too slow for the game's fade, which blends whole screens of tiles at one weight. Blended spans should get faster, and every pixel must stay exactly what the per-pixel blend formula gives. The span drawing code also has separate paths for short spans, full steps and an overlapping last step, and separate row loops for some widths. None of these is checked at every length and alignment, with and without a colour key. A faster blend should come with tests that prove the vector path and the single-pixel path still agree everywhere.

Today `Blend::Apply` keeps its 16-bit lane products small by shifting each field down first. Red is shifted right by 11, multiplied by the weights and shifted back up. Green is moved down by 5, multiplied, then shifted by 3. Blue is multiplied in place. The header comment says every intermediate value fits 16 bits for weights 0..256, so the lanes and a lone 32-bit pixel agree. That costs several shifts per channel and side, and this inner loop runs for every pixel of a fade.

I want each x * a >> 8 taken as the high half of x * (a << 8) instead. The fields can then stay masked in place: one multiply-high per channel and side, and the red and green sums masked with their masks. This beats tuning the existing shifts because optimising compilers can turn a lane-by-lane multiply-high into a single instruction. Unoptimised builds, such as the sanitizer's, would run that loop one lane at a time. There I'll compute the same value from two 16-bit products, which still run as vector operations.

The price is the weight range. a << 8 only fits 16 bits for a up to 255, so the lanes handle weights 1..255 only. A lone pixel in 32 bits still handles 0 and 256. That breaks an assumption in `SpansAndPixelsKeepTheChannelFormulas`: it checks Blend through the span path at every a in its loop. I'll limit the Blend check there to 1 <= a <= 255, the lanes' weights, and leave Add and Store as they are. The header comment also needs rewording so it no longer promises 0..256.

Because this changes the arithmetic of the hottest path, I want a test that drives every code path inside the span drawer. It should use spans of every length from 0 to 40 at offsets 0 to 7. That covers the empty span, the short spans under one step, exact multiples of the eight-lane step, and lengths that end in an overlapping last step. Each case runs unkeyed and keyed, from a source row and from a `Solid` colour. Each is compared against the operation applied pixel by pixel. A solid colour equal to the key must leave the destination untouched.

The source comes from a fixed-seed LCG, with every fifth pixel set to the key. Comparing whole buffers catches any stray write outside the span. `DrawRows` gets three rows at a pitch of 37, with only the middle row keyed. It runs at widths 16 and 32, which have loops of their own, and at 5 and 13. The blend weights cover the ends and the rounding-sensitive middle: 1, 2, 64, 127, 128, 129, 200, 254 and 255. Add uses 1, 128 and 255, and Store runs once.

A few things change alongside. The benchmark gets a fade pass that blends scrolled tiles at weight 200, cut at the screen's edges, so the speedup is measured against SDL's alpha blit. The screen tests' SetUp should reset the alpha to 0, because an earlier test may have left another mode set. I'll also mark the `Apply` functions always_inline so unoptimised builds don't pay a call per step.